The line reader depends on the Windows C runtime's text mode. On other systems a file is read raw, so CR LF line endings keep their CR and a Ctrl+Z byte does not end the input. The same file should yield the same lines on every system.

Today the reader opens the file in text mode and lets the C runtime turn CR LF into LF and stop at Ctrl+Z. Its splitting code only looks for LF. The new POSIX path helpers open files with "rb", and POSIX has no text mode anyway, so that translation is lost there. I want the reader to do the translation itself on the bytes it reads. It should probably get raw bytes on Windows too, so there is one behaviour rather than two. I could instead strip a trailing CR when a line is cut at LF, but Ctrl+Z would still need its own handling. Doing both in a translateChunk step, run right after each fillChunk read, keeps text-mode rules in one place and keeps reading linear.

The tricky case is a CR as the last byte of a read. Whether it is dropped depends on the next byte, so heldCarriageReturn carries it over to the next read. At end of file, a held CR is still a real byte and must be emitted. A lone CR that is not followed by LF stays as it is. Tests should cover: CR LF split across a chunk boundary, a lone CR, a CR as the final byte of the file, Ctrl+Z in the middle of a line, and a long line. The Windows-only test helpers also need moving to shared files.